The monitoring dialog takes its SBF panel count from a process-wide global instead of from the board session it is given. That ties each dialog to whatever board the process last configured. The dialog should size itself from its own session's SBF count, so that per-board state stays per-board.

Today the dialog's constructor clamps the global g_SizeOfSBF to the range 0..kMaxSbf and creates that many SbfPanel widgets. Each panel is still handed the session pointer. Other places are moving off the same globals. BoardSession now holds the SBF count, already clamped to kMaxSbf in setConfig, and exposes it through sbfCount(). The CLI and the tests read board.sbfCount() and session()->sbfCount() instead of the global. If the dialog keeps reading g_SizeOfSBF, it falls out of step with the session it was built for.

I'll read session->sbfCount(). The clamp moves into the session, so the dialog does not repeat it. Because the constructor accepts a possibly null session, a null session must give zero panels rather than a crash. This file needs the BoardSession.h include to call into the session. A test should check that the dialog builds exactly sbfCount() panels for a configured session, and none when the session is null.